Some window tests, and a rigctl station test, wait for the receiver with fixed deadlines of 5 to 60 seconds. On a loaded machine, such as a busy CI runner or a parallel ctest run, the wait can run past a deadline before the awaited state arrives. The test then fails even though nothing is wrong. The wanted behaviour is for these tests to wait as long as the condition needs and pass whenever it comes. A condition that never comes should still end the test, through ctest's own time-out and not through a guessed margin.

Today the window tests use QTest::qWaitFor with their own time-outs, wrapped in ASSERT_TRUE. There are 10 seconds for the notice about mended settings, 20 seconds for blocks and the meter bar, 5 seconds for the meter falling to kSMeterMinDbm, and 30 seconds for the second notice after re-plugging. The rigctl test polls the level every 100 ms, up to a 60-second steady_clock deadline. Each number is a guess at how slow a machine might be, and a machine under load can be slower than the guess. Then the test fails on time alone, with no real fault.

I want one small static helper in the fixture, Until. It takes a predicate and calls QTest::qWait(10) until the predicate holds. Keeping qWait matters because it runs the event loop, so the window keeps processing and painting while the test waits. A plain sleep would stall the very state being waited for. I could instead raise each deadline, but that only moves the guess. Relying on the ctest time-out gives one place that ends a real hang. Each test's time-out setting is probably worth checking so a hang still ends in reasonable time. In the rigctl test the same idea becomes a while loop with no clock check. Its ASSERT_EQ on the reply size stays inside the loop.

A wait with no bound needs its condition to settle. In the re-plug test the old check was an exact size of 2 for the notices. If a third notice appeared before the poll ran, an exact check would spin until ctest killed the test. So I change it to size >= 2. The existing EXPECT_EQ on the text of the second notice still pins what it says. The assertion on Notices().size() == 1 after removal stays. It still catches an extra notice at that point, because it runs right after the meter wait.

The helper's comment should say that ctest's time-out, not a margin, ends a condition that never arrives. That way a reader does not add deadlines back. The QTest::qWait(50) after the first notice stays as it is. It is a short settle so that any second notice would show up, not a deadline. The tests should still check the same final states: one notice listing the mended settings, the removal and return notices with their texts, and the meter held at its floor.